When a knob is turned on the unit while its state reports stall, the sync does not reliably follow it. Whether a change across the gap counts as the unit's turn depends on bookkeeping on this side and on how long ago a value was sent. A host that only echoes the unit's own value, or a value taken from the unit that has not yet been sent back, makes the turn count as ours, so the unit's change is lost. The decision should rest on where the knob actually stands and on what the host asked for. The tests should pin this down.

Today wasTurnedOnUnit takes the Memory and decides from two things. The first is whether this side changed the knob: a pending send, currentValues differing from lastSentValues, or the host having raised its change flag. The second is whether a value went out within sentJustBeforeGap of the last rows heard before the gap and differed from the unit's value before it, judged by sentAt and sentUnitValues. The test file builds its cases on that model. It sets sentAt to a time relative to heardBeforeGap and sets sentUnitValues to 30 or 50 to get leave or takeTurnInGap.

That model gets real cases wrong. A host that sets the parameter back to the unit's own pre-gap value still counts as a change here. So does a knob whose currentValues was taken from the unit's own mark and not yet sent back. Both block takeTurnInGap even though nothing on this side asked for anything different. The one-second window is a guess about transit time, not a fact about the knob. Each Seen can be made to carry what the knob shows and what the host sent. So I am replacing both memory-based tests with two questions. Does the knob still stand at the unit's value from before the gap, through knobShows? Did the host ask for a value other than the unit's pre-gap value, by comparing hostValues with pluginValueOf of the before row? The turn is the unit's only when the knob stayed and the host asked for nothing else. With that, the signature drops Memory, and sentAt, sentUnitValues and the constant go away.

For the tests, the Pass fixture must say where the knob stands, so it sets knobShows to 50, matching the rows and the 0.5 values. The case where the knob was turned here now also resets knobShows, because a knob moved in the window no longer stands at a known unit value. It still expects send. The host case needs an explicit hostValues of 0.3 to mean a real request. A new case with hostValues 0.5, the unit's own value, must give takeTurnInGap.

The edge cases to pin down are these. A knob showing a sent 30 the unit never showed gives leave. A knob whose position is unknown gives leave, since without knowing where it stands I should not overwrite it. The last case has currentValues of 0.4 taken from the unit and not sent back, while the knob still shows 50 on the rows before the gap. It must give takeTurnInGap and not send, which only works because decide asks wasTurnedOnUnit before the send check. The sentAt-based cases go, since those fields no longer exist. The heardBeforeGap constant probably remains in use by the fixture's turnedInGap helper.

Elsewhere, buildQueuedRequest must tell the panel the unit value it sent, and seeSync must fill hostValues and knobShows, limited to the knob count. The UnitRows comparison is also being widened to cover a settling period after the gap. Its own tests probably need a look.